The fuzzing seed generator writes starting inputs for the table, path and text targets, but has none for the geographic data side: place lists (CSV, GPX, GeoJSON) and a sheet's control points in their two exchange forms. A fuzzer that starts from nothing is unlikely to find deep parser paths in these formats on its own. Seeds are wanted that look like real files: files the program itself exports, CSV as users actually keep it, and both control-point forms. Each seed should carry a leading byte that tells the geodata fuzz target which reader to use, and whether to export the result again as GPX.

Today `main` creates a scratch directory and calls `tableSeeds`, `pathSeeds` and `textSeeds`, each of which hands named byte arrays to `seed`. Nothing covers place files or georeference exchange, so the geodata fuzz target (probably added alongside) would start blind. I plan one more function, `geodataSeeds`, that takes the scratch path and is called last from `main`. The target reads the first byte as a selector: 0 is CSV, 1 GPX, 2 GeoJSON, 3 annotation and 4 `.points`. Adding 5 means the parsed places are also exported again as GPX, so GeoJSON with re-export is 7.

For GPX and GeoJSON I want the program's own exporter to produce the bytes, not hand-written samples. That way the seeds match whatever `writePlaceFile` emits now, and they stay current if it changes. I write both formats into the scratch directory and read each file back. If the read fails, I print the path and exit with 1, the same hard failure as a broken seed. The two places are chosen to stress escaping and encoding. One has an ampersand in its description and a group, with seven-decimal coordinates. The other has a non-ASCII name containing angle brackets and leaves the description and group empty. The GPX file goes in plainly. The GeoJSON file goes in with the re-export flag, so a cross-format round trip is exercised from the start.

CSV is typed by hand, because users write it by hand. The comma-separated seed has a header, a quoted field with a comma in it, and a latitude given as degrees, minutes and seconds with a doubled quote. It also has a longitude with the hemisphere letter first and spaces between parts, and an empty trailing field. The second CSV uses semicolons, CRLF line endings and differently named columns. It includes a row with no name and a row with a non-numeric latitude, and it carries the re-export flag. That pairs with the recent reader change that drops control characters so GPX output round-trips.

For control points I build four corner pairs with an affine transform. From those I seed both `georeferenceAnnotation`, with a file URL and a 7000 by 5000 image size, and `pointsFile`. To check the result, the generator has to run to completion and return 0. Each seed's first byte should match the scheme in the comment, and the geodata target still needs a look to confirm it decodes the selector exactly this way.